The tests that drive the SCPI server with real clients (pyvisa and the lxi tools) run against a hand-built model and register cache. They fake the send step with a callback that simply clears every pending slot. So they check SCPI parsing against the model, not the path the running program actually takes. The serve command and the other SCPI tests now run through one shared instrument that owns the model, the cache, the link and the INI file. These real-client tests should go through that same instrument, connected to an in-memory generator, so they exercise the actual send path.

Today each test's init builds a fresh TPanelModel and RegisterCache and stores all settings into the cache. It then wraps both in a TModelInstrument and sets its Kick to loop over RegisterCache::SlotCount, clearing every pending slot. That lambda stands in for the generator acknowledging what was sent. No link, no INI file and no real sending are involved. The checks then read model_.Parameters and cache_.GetCommandValue directly. The serve path no longer wires things this way. Its own LoadLastState and the model/link/instrument trio are being replaced by a single TInstrument plus a TInstrumentScpi adapter. The fixture here is out of step with that, and it keeps the old ModelInstrument header alive.

I'll build the fixture the way the program does. A MemoryLinkPort plays the generator. A TInstrument is created from an INI path inside a QTemporaryDir, the memory port and a timeout of 20. I call Start, then mark the link connected with TPortChoice{1, "memory"}. The SCPI server then gets a TInstrumentScpi over that session. This is better than keeping the manual cache with a Kick stub, because pending values now travel through the real link code to the fake port. The client-visible results then reflect what the running server would actually do. It also matches how the rewritten SCPI unit test sets up its TRemotePanel. The fuzzer keeps one static TInstrument for the whole run, as a program has one, with its link down; I don't need that here. A fresh temporary INI means no leftover state between runs, and since QTemporaryDir is a member it outlives every per-test session.

Ownership order matters in cleanup. The server holds a reference to the SCPI adapter, the adapter to the session, and the session to the port. So I reset them server first, then instrument_, then session_, then port_. Everything but the temporary directory is unique_ptr so init can rebuild it per test. The unit test's fixture waits for the link to fall idle and ticks before asserting. I don't add that here, because these tests observe state after external client processes have run, and the replies already arrive over the same event loop. Whether pending writes have fully drained by the time of the checks probably still needs a look if the checks ever start failing intermittently.

The assertions stay the same in meaning but read through the session. In pyvisa, Model().Parameters[0].Value must be 1500000 and Cache().GetCommandValue(3) must be -125. In lxiTools, frequency 2500 must land in the model and the OutputICosine LED must be on. The expected client transcripts stay unchanged, which pins down that moving onto the shared instrument alters nothing a client sees.